The page-run fuzz target only catches a run that never ends once it has drawn thousands of pages. That is slow, and it leans on the recording being tiny. It also never checks that a run honours its host's request to stop. The harness should keep every input quick whatever the settings. It should flag a run that keeps drawing pages after the host has asked it to stop.

Today CountingHost counts pages in pageFinished and traps once the count passes kMaxPages, which is 20000. The file comment explains that the recording is kept to 0.1 s at 8 kHz so that even a page per sample finishes in seconds. So the harness stays bounded only because the recording is short and the ceiling is generous. A dense legal setting still spends many pages per input. Nothing exercises the stop path of PageHost either. A run that ignores stopRequested is not caught.

I'll have the host override stopRequested and return true once pages reaches a small bound, kStopAfterPages of 25. pageFinished then traps only if the count exceeds that bound plus one. The slack is one page, because the page that finishes when the request becomes true is probably being drawn before the run checks it; I'd confirm where the runs poll stopRequested. That turns the limit into a real check that stopping is honoured, and it cuts per-input work. A page that never ends is still left to libFuzzer's time limit. The header comments need rewording to match, and the note about the recording length no longer carries the bound.